Saying "cancel" today ends only the foreground run; any background task keeps going, so the user has to stop it separately. A spoken cancel should also stop the background task the user means. That is the one the card shows, or else the newest running one. It should then say aloud and in the transcript which task stopped and how many are still running.

Right now cancelCommand checks that the session is open and that the generation matches, clears any pending remember, and returns cancelTaskLocked(). Background tasks in the task runtime are never touched. The stop tool already picks its target with stopTarget: the running task on the card, else the newest running one. A spoken cancel should choose the same way, so I'll add a small cancelTarget that fetches ListTasks from taskCommand and passes the result to stopTarget. It returns nothing when there is no runtime or no running task. I'll reuse stopLine and runningCountExcept so the wording matches the stop tool.

Order matters. I call StopTask first, then cancelTaskLocked. The stop line is appended and spoken only after that, so "Cancelled." comes before "Stopped t1 (...)". If StopTask fails, or nothing is running, I add no line, and err from cancelTaskLocked is still returned. Tests should cover these cases: the card's task with others still running, a finished card falling back to the newest running task, the single running task, none running, and a blocked foreground run cancelled together with its task, checking the order of the lines.